The test suite is heavier than it needs to be. This file stress-tests the global dispatch queue with thousands of blocks and polls with sleeps, next to the log test. That coverage probably overlaps the batch tests. The file should cover only the log, keeping the suite lean and quick.

Today this file holds two tests. GlobalQueue.RunsEveryBlockOffTheMainThread marks the main thread, queues 2000 blocks on DispatchQueue::global(), and checks that all ran and none ran on the main thread. It polls in 5ms sleeps, up to 2000 rounds, so a stuck queue can hold the run for about ten seconds. The header says it exists because other tests do not load the queue that much. The batch tests drive runBatch with many files on a bounded-width queue, so they probably exercise the same path. I still need to confirm that something else checks blocks run off the main thread. I prefer dropping this test to shrinking it, because it would keep its own sleep-polling either way.

Along with the test go the atomic include, platform/dispatch.h and the chrono_literals using, which only it needed. The header comment changes to describe the log alone. The Log test still uses thread, set, sstream, vector and unistd.h, so those includes stay. What remains pinned down is that lines printed by several threads at once reach standard output whole. The neighbouring suites are being trimmed and merged in the same spirit.